The quick-capture focus benchmark always waits 300 ms between hiding the panel and the next hot-key press. That never exercises quick succession, and quick succession once left the panel waiting for a retry. The benchmark should measure two cases: a short pause and a long pause after hiding. Each case should be reported on its own. When a round's process never sees the server's FocusIn, the report should show that as missing, not treat it as a real time. The bare-window floor should behave like the panel when it gains X focus, so the two comparisons stay fair.

Right now each round process presents the panel several times and calls QTest::qWait(300) after every orderOut or hide. So the pause before the next press is always 300 ms. main launches the rounds for "quenmoss" and "bare" and prints one block of spreads. A regression that only shows up when the press arrives soon after hiding, like the panel waiting on a retry, cannot appear in these numbers. I want the pause to be a parameter: 50 ms for quick succession and 400 ms for a relaxed user. main should run the full set of rounds for each pause and print a labelled block for each. The child process gets its pause as a third argument after "--round" and the mode, so the argument count check becomes four. runRound passes QString::number(pauseMs), and quenmossRound and bareRound take it and wait that long.

Missing focus figures have a flaw. When FocusWatch never records a FocusIn for a presentation, the code pushes -1. printRound then feeds -1 into median for laterFocus, which drags the median down quietly. That can happen if the FocusIn comes with the grab's end and gets filtered as XCB_NOTIFY_MODE_UNGRAB. With a 50 ms pause it may happen more often. I will record NaN (qQNaN) instead. printRound drops non-finite values before taking the later median, using copy_if with std::isfinite. If firstFocus is missing, or if every later value is, it prints -1. That keeps the "key=value" text parseable, since printf of NaN would print "nan" and I would rather not depend on how the parent reads that. On the parent side, spread then skips negative values as "not seen in that round". All these figures are durations, so a real value is never negative. If every round is missing the key, the existing "n/a" path covers it.

The bare floor also needs a fix. The panel probably becomes Qt's active window when the server focuses it. The bare tool window may not, and then its line edit's focus timing is not comparable. I am adding an optional onFocus callback to FocusWatch, called once at the same moment focusedAt is first set. The bare round uses it to call QApplication::setActiveWindow on the window if it is visible and not already active. Doing this in the native filter ties it to the actual FocusIn rather than to a guess with a timer. The guard on isVisible avoids activating a window that has already been hidden. The guard on isActiveWindow avoids doing redundant work.

I considered putting the two pauses in an environment variable like BENCH_ROUNDS. But the point is to always see both cases side by side, so a fixed loop over {50, 400} in main is simpler. Each block prints after its rounds complete, and I call fflush so partial output shows up during a long run. The header now prints once, before the loops.

The comment at the top of the file should describe the two pauses and why the short one exists.

To check it, a run should print two blocks, labelled 50 and 400 ms. A round where the watch misses a FocusIn should show as excluded, or as n/a, rather than as a near-zero or negative focus time. The bare window's later figures should stay in line with the panel's X focus times, not drift because Qt never considered it active.